Several registry tests spell out the same opening of the expected user hive file in full: the export header followed by the empty sections for Software, Quorlane, Calculator and 1.0. Factor that shared prefix out so the tests read clearly and the layout lives in one place.

The registry tests that check exact file contents, such as FileHasTheClassicExportLayout and DamagedFileIsReadAsFarAsPossibleAndKeptBeforeTheNextWrite, each repeat the same ten lines. Those lines are the "Windows Registry Editor Version 5.00" header, then one empty section per ancestor of the product key, down to HKEY_CURRENT_USER\Software\Quorlane\Calculator\1.0. Only the sections after that differ between tests. The duplication hides what each test is actually asserting, and any change to the ancestor layout would have to be made in every copy.

I'll put one inline constexpr char array, ProductKeyHive, in the shared regtest helper header next to RunningAsRoot and the fs alias. It ends with the blank line after the 1.0 section, so a test can append its first subkey section directly. Callers wrap it in std::string(...) and concatenate. The strings are byte-for-byte the same as before, so the assertions stay just as strict. Other tests that compare against this prefix probably should adopt it too and still need a look.